ASCII lower-casing is written again and again across the code base. There is an inline lambda in the request-host helper, private helpers in the encoding and charset code, a u16string copy in the demo search, and a version under net. These copies can drift apart in how they treat non-ASCII bytes. All callers, for narrow and for UTF-16 text, should share one case-folding behaviour that lowers only A–Z.

Right now RequestHost strips a trailing port and then lower-cases the host with a std::transform lambda. The lambda maps only 'A'..'Z' and leaves every other byte alone. The charset code has its own LowerAscii(char) and Lowered helpers. The encoding file has a LowerAscii that calls std::tolower, so it depends on the locale. The demo search has a u16string lowerAscii, and there are net:: versions under net/text_ops.h. I am moving LowerAscii, and probably SplitAt and ReplaceAll too, into text/text_ops.h in namespace tarvisk, with std::string and std::u16string overloads. That gives every caller the same rule: only ASCII letters change.

In this file RequestHost calls LowerAscii(std::move(host)), so the function takes its argument by value and no extra copy is made. The other files include the new header and drop their local helpers. The fuzzers switch from tarvisk::net::LowerAscii to tarvisk::LowerAscii. A test should pin down three things. Non-ASCII content, such as "Ä" in UTF-16 and its UTF-8 bytes, must come out unchanged. Both overloads must lower mixed-case letters. EqualsIgnoringCase must not fold non-ASCII letters.